When a host opens two editor views of the same VST3 plug-in instance, closing or detaching one view closes the other's editor window, and Linux event servicing isn't tied to a particular window. Each view should own its own editor window, so that views open and close independently.

Today the view only keeps a bool, windowOpen, and calls the graphics layer's CloseEditorWindow() and WindowEventFd() with no arguments. Those calls take no window, so the graphics layer can only know one editor window at a time. A second view of the same plug-in (hosts do open more than one) can't close its own window without closing whatever window the graphics layer thinks is current. OpenEditorWindow already returns a pointer, so I'll keep that pointer as the view's window. It gets passed back to CloseEditorWindow, WindowEventFd and OnWindowEvents, and it replaces the bool everywhere: destructor, attached, removed, setFrame, onTimer, onFDIsSet. OnWindowTimer still takes no window.

The graphics interface signatures change with this, so the CLAP wrapper has to follow. It has only one gui per instance, so GuiSetParent should close any previous window before it opens one under the new parent. GuiDestroy closes the same way. Edge cases: if attached is called twice, window is already set and must not be reopened. removed runs before the destructor, so window must be cleared to nullptr to avoid a double close. A test should attach two views, remove one, and check that the other's window, timer and fd handling still work.